The contents tree is rebuilt from several places: after retypesetting, loading text, loading a volume, editing centre text and refreshing the page tree. Each call passes its own flags, and the flags disagree. Retypesetting, text loading, volume loading and centre-text editing always pass true and false. The page-tree refresh derives them from book and project state. The tree should come out the same way whichever action triggers the rebuild.

Today every caller reaches into the view's renderer for `LeafTexts` and calls `RebuildContents` with two booleans. In `RetypesetText` and the other text and volume paths they are hard-coded to true and false. `MainWindow::RefreshPageTree` instead computes them as `!g_CurrentBook` and `!g_ProjectName.isEmpty()`. So whether the tree shows book-level or project entries probably depends on which action ran last. The cause is that each caller chooses the flags itself rather than one place owning them.

I'll add a single app-level helper, `RebuildViewContents`, that takes a page view and owns the flag logic. Every caller then includes `app/view/ViewContents.h` instead of `render/contents/Contents.h`. I still need to check which flag rule the helper should use. The `RefreshPageTree` rule is probably the right one, but the always-true/false callers may rely on their values when no book is open. A test should rebuild from two paths, such as retypeset and page-tree refresh, with a book open and a project named, and check that the contents trees match.